The test helpers carry needless repetition. Valvectl's constructor edits the process environment by hand, which its own setEnvironment method already does, and DemoPanel spells out copy rules it probably does not need. Trim both so the helpers stay short and easy to read, with no change in behaviour.

Today the Valvectl constructor copies the system environment, inserts XDG_RUNTIME_DIR pointing at the runtime directory, and hands the result to the process. The setEnvironment method right below probably does the same insert-and-set on the process's current environment. I can seed the process with the plain system environment and then call setEnvironment for XDG_RUNTIME_DIR. That leaves one place that knows how a variable reaches the child. The one thing that must hold is order: the system environment has to be in place before the insert, so a later setEnvironment call, such as the tests' XDG_STATE_HOME, adds to it rather than replacing it.

DemoPanel explicitly deletes its copy constructor and copy assignment. It owns a process that it kills and waits for in its destructor, and that member is probably a QProcess, which already blocks copying. If so, the explicit deletions add nothing and can go. I still need to confirm that no other member or base makes the class copyable once they are gone. Nothing else in this file needs to change. The tests that use these helpers should pass: the resume test starting and rerunning through a single Valvectl, and the signal tests built on DemoPanel.